When the terminal running the engine is closed, the engine gets SIGHUP, which it does not catch today. The process simply dies, with no orderly quit and no final log flush. A hangup should behave like SIGINT and SIGTERM: the first one becomes a quit request, and a second ends the engine at once. A run started under nohup should keep ignoring it. Separately, an orderly exit must not cut short a forced end that is already flushing the log.

Today quit_watchdog_start installs the handler for SIGINT and SIGTERM only. SIGHUP keeps its default action, so closing the terminal kills the process without the quit event or the bounded flush. I want to install the same handler for SIGHUP, but only if its current disposition is not SIG_IGN. I check that with a query-only sigaction call. A process launched with nohup inherits SIG_IGN and is meant to outlive its terminal, so overriding that would undo the user's choice. The header comment and the g_signals note have to list SIGHUP with that exception.

The other problem is a race at the end. A second signal can arrive while the main thread is finishing its normal shutdown. The watchdog thread then starts its forced end, but the main loop's std::exit can end the process before the "Second quit signal" line is written. So I add a g_ending flag, set in watchdog_main before last_words runs. I also add a [[noreturn]] quit_watchdog_exit that waits while that flag is set and then calls std::exit. engine_main_loop calls it instead of std::exit. A test should check that SIGHUP produces the quit event, that the handler stays off when SIGHUP is ignored at start, and that a late second signal ends with status 1 and its log line written.